Frames that the page process names in a sanitizer report come out as "#0 0x1  in func (/...", with a stray second blank before "in". They should read "#0 0x1 in func (/...", like normally symbolized frames, whether the original frame had one or two blanks before its module.

Right now ReportFrames::named inserts "in " + name + " " at frames[k].at, the start of the module's parenthesis. An unsymbolized frame such as "#3 0x7f0c2a1b  (" keeps an empty slot between two blanks, so inserting at the parenthesis leaves both blanks in front of "in". My fix checks whether the two characters before `at` are blanks, and `at` must be at least 2 for that check. If they are, I insert "in " + name one position earlier, between the blanks, so one blank sits on each side of the name. Otherwise I keep today's insertion with its trailing blank. That covers frames written with a single blank, and the build-id suffix is unaffected.

In the ReportFrames test I add a one-blank variant of the frame. I expect all named lines to start with "    #0 0x1 in " and to keep " (/". In this death test the prefix becomes "#0 0x1 " followed by either the named part or a single " ". When no symbolizer is available, the frame stays unnamed and still needs to match with its two blanks.